The sound output's beep is meant to sound the channel and device alarms, but it should play a real tone at the requested pitch and for the requested length. Today there is no way to check what a beep produces without a sound card. The wanted outcome: a beep is a clean tone, loud enough to be heard, with no click when it starts or stops, and a beep of zero length makes no sound at all. This matters because operators rely on the alarm beeps, and the behaviour should be verifiable in headless test runs.

QtSoundOutput can already play wave files. That path is tested by loading files and skipping missing ones, with a short wait so the effect can load even without an audio device. The beep is another matter. Whatever it does now, probably a generic system beep or something that ignores the frequency and duration, gives a test nothing to inspect. I still need to look at the current Beep implementation to see what it does with hz and ms. The real need is twofold: synthesise the tone itself, and expose it so a test can judge it from the samples alone.

I plan to put the synthesis in a small, pure piece of code, a BeepTone unit with a fixed SampleRate and a Samples(hz, ms) function that returns 16-bit mono PCM. QtSoundOutput::Beep then builds its buffer from that and keeps the last one, readable through LastTone(). I prefer a pure generator to capturing audio from a device, because the test cannot depend on a sound card. Keeping the last buffer on the output object also lets the test prove that Beep really goes through the generator, not merely that the generator works on its own.

The edge cases shape the generator. The length in bytes must be exactly rate * ms / 1000 * 2, using integer division. The first and last samples need a short fade, since an abrupt edge is heard as a click. That fade must stay short enough that a 440 Hz, 50 ms tone keeps nearly all its zero crossings and still reaches a high peak. A length of zero has to produce an empty buffer, and probably nothing should be handed to the audio backend in that case. The new header has to be included, and the new source probably needs adding to the build.

The test should pin down several things. The buffer equals BeepTone::Samples for the same arguments, and its size matches the formula. The zero-crossing count is within 1.5 of 2 * hz * ms / 1000, allowing for the crossing the tone ends in, and the measured frequency is printed if that check fails. The peak exceeds 10000, and both end samples stay below 500 in magnitude. The rows cover the channel alarm (2500 Hz, 500 ms), the device alarm (2500 Hz, 300 ms) and a low, short tone (440 Hz, 50 ms). A final Beep with zero length must leave LastTone empty.